The tests locate source files, fixtures, golden files and resource folders by using the compile-time source-directory macros directly. That breaks when the tree is built in one place and the tests run somewhere else. Source-relative paths in tests should resolve correctly wherever the tests actually run.

Right now the zuv2 string-id test builds its std::filesystem::path straight from ZUV_SOURCE_DIR. It then joins the strings folder and the shared id headers onto that path. The same habit appears all through the suite: fixture .bin and .zu2 files, catalogue resources, golden folders and the ZUV2_RESOURCE_DIR folders all take the baked-in macro text as given. When that absolute path is wrong at run time, every one of these lookups misses.

I plan to wrap every such macro use in a single helper from a shared support header. The tests then map the path in one place instead of each test doing its own adjustment. The helper has to take the concatenated string literal and work in all the contexts these tests use: as a const char*, inside std::string, inside CString::FromUtf8 and inside the filesystem path constructor. Adding one include per test and one wrapper per use keeps the change mechanical. The way to check it is to run the existing string-id, fixture and golden tests unchanged, both from the build tree and from a moved location.